The service sends reply bodies as fast as the sockets accept them. On loopback, that makes it impossible to see how the client behaves on a real line, such as a 100 Mbit/s connection. We want `serve` to accept `--rate BITS_PER_SECOND`, with K, M and G meaning thousands. It should cap the total rate of all reply bodies, error replies included, the way one user's line is capped. Two parallel downloads should be no faster together than one. `add-user` should reject the option, and a bad value should give a clear usage message.

Today `Serve` builds `ServeOptions` from the lifetimes, TLS files and `--faults`, and nothing bounds how fast bodies go out. The front end sends a short in-memory reply with `set_content` straight away. It streams through `BodySource` only when there is a file or the fault shaping applies. The option table in `main` has no `rate` entry, so `--rate` is not even recognised.

I make the limit one server-wide value, `options.rateBitsPerSecond`, where 0 means unlimited. A per-connection cap would let parallel downloads add up, which is not how one user's line behaves. `HttpFront` holds a single `SendRate` built from that value, and every `BodySource` shares it. When the rate is limited, the `set_content` shortcut is skipped, so small JSON error objects count toward the limit too. Parsing lives in `VendraService::ParseRate` so the suffix rules are defined in one place. It returns an empty value on bad input, and I turn that into a usage message that gives 100M as an example and says K, M and G are thousands, not powers of two. I still need to check that `ParseRate` rejects zero, empty strings, unknown suffixes and overflow. Otherwise `--rate 0` would quietly mean unlimited.

Around the flag itself, `add-user` has to list `rate` among the options it rejects, the help text has to describe the flag, and `main` registers `rate` as taking a value. For a test, the benchmark starts the service with `--rate 100M` and fetches 25 MB over one connection, then over two at once using ranges. It should show about 100 Mbit/s in both cases, with two connections no faster together. Unit tests for `ParseRate` should cover the suffixes and the rejections.